The kicker tests carry their own wait-and-retry logic. The cross-thread FdKicker test starts a second thread that polls a `done` flag for up to 30 seconds and then sends a second kick, so that a lost wake-up cannot hang an unbounded wait. The PipeKicker test hand-rolls a 30-second loop around `processEvents(100)`. This bookkeeping hides what each test checks, and it duplicates the pumping helper the other event-loop tests already use. I want these tests to state plainly what they expect, to stay bounded when a wake-up is lost, and to fail cleanly in that case.

In FdKickerTest the loop thread calls `processEvents(-1)` and waits with no limit. The kicking thread kicks once the loop thread sleeps. If that wake-up were lost, the test would block forever, and that is why the watchdog sends a second kick with byte 99. That second kick changes what gets collected, so the byte check is what actually fails, and the `EXPECT_TRUE` on `processEvents` adds little. A simpler approach is to give the wait a limit: `processEvents(60000)`. A lost wake-up then ends the wait at the limit with nothing collected, and the existing check that the bytes equal exactly {42} catches it. I can drop the `done` atomic, the sleep loop and the fallback kick. I don't assert on the return value either, because the bytes already say what matters.

In PipeKickerTest the manual loop with its deadline is what `testsupport::pumpUntil` is for; the FdIo tests already call `pumpUntil(manager, predicate)`. I include `testsupport/LoopPump.h` and assert `pumpUntil(manager, [&]{ return kickee.calls > 0; })`. This replaces `EXPECT_GE(kickee.calls, 1)` with the same meaning, and a timeout now shows up directly as a failed expectation. The following check, that `processEvents(0)` returns false because everything kicked was drained, stays as it is.

I should confirm that the test target links against testsupport and that `pumpUntil`'s own deadline is generous enough for a loaded machine. The `<atomic>` and `<chrono>` includes may still be needed, for `threadState`'s deadline and elsewhere, so I'll leave them unless they turn out to be unused.